The "Revisar" button on the utilities toolbar of the main window is meant to run the review of this year's invoices that carry a previous-year date against the previous year's company. It should do the same work as the rest of the utilities toolbar. The review should reach the end and show its "Proceso Finalizado" message. The window should also drop an override that only passes events to its base class.

Today the "Revisar" action in the non-movement branch of the toolbar setup goes straight to the orders port. It calls nucleo_->Puertos().ordenes->Operacion with a hardcoded operation name string. Every other toolbar button routes through the core's click handlers, such as Toolbarmov_ButtonClick, so any setup or checks the core does for a button are skipped here. I'll send it through nucleo_->TbUtilidades_ButtonClick(13), which matches the icon index the action already uses. That handler probably dispatches the review itself, but I still need to confirm it maps 13 to that operation. I'm keeping the tooltip as it is.

Separately, VentanaPrincipal::resizeEvent only forwards to QMainWindow::resizeEvent. I'm removing it and its override declaration in the header. The test should find the "Revisar" action on the window's toolbars and expect the "Proceso Finalizado" OK box. Then it should trigger the action, wait, and assert that no UI interactions are left pending.